The NUL-byte check lives only in the protocol layer's parse_json. Any other caller of vdesk::json::parse can still have "{}\0junk" accepted, because the underlying library stops reading at a NUL. The JSON reader itself should refuse embedded NUL bytes, so every caller gets the same strict behaviour.

Right now parse_json in varnimoth::protocol::detail scans for '\0' and returns a protocol error naming the byte offset. Only then does it call vdesk::json::parse. That parse already rejects a byte-order mark itself and hands the rest to nlohmann's sax_parse, which treats a NUL as end of input. Any other user of the json module can therefore still accept trailing junk after a NUL. The right home for the check is vdesk::json::parse, next to the BOM check, with the same "invalid JSON at byte N" message. Once it is there, the protocol-side copy is redundant. Removing it leaves parse_json as a thin wrapper that wraps the library error via protocol_error, so the protocol error text probably stays the same.

The json tests need a case that builds a string_view with an explicit length of 7 from "{}\0junk". It should expect exactly "invalid JSON at byte 2". The existing bad-input loop should take std::string_view, matching what parse receives.